The fuzz check that 使いたい字 and 使わない字 hold no spaces searches raw bytes for a space or the full-width space pair. That misfires when those two bytes straddle characters, for example a trail byte of 0x81 followed by '@', so the fuzzer aborts on forms the reader rightly accepts. The check should judge whole characters, as the reader splits them.

Right now the harness aborts if either text contains a ' ' byte or the byte pair 0x81 0x40 anywhere. That is a byte search, not a character search. In Shift-JIS a trail byte can be 0x81, so a two-byte character ending in 0x81 followed by an ASCII '@' contains that pair without containing a full-width space, and the harness reports a bug that is not there. I would rather walk the text character by character with namori::charLength, starting from c_str() and stopping when it returns 0, and ask of each character whether it is a typed space, so the harness agrees with the way the reader itself splits and separates input. I plan to put that predicate beside charLength in typed_text.h so the reader and the harness probably share one definition instead of two lists of space bytes; the reader's own splitting still needs a look to make sure it uses the same rule.

The edge cases are a lead byte whose trail is 0x40 or 0x20 and a lead byte at the very end of the string; I need to confirm charLength's behaviour at the terminator there. A test should pin down that a trail 0x81 followed by '@' is accepted while a real full-width space and an ASCII space are not.